When a list of wanted records is sparse, reading them still pulls in one contiguous block covering every record within a chunk's reach, including the long unwanted stretches between them. Callers should be able to stop a block from spanning wide gaps, so that a sparse selection does not waste I/O and memory.

Today Table::readRecords walks the ascending record numbers and grows each run while the next number is within the file (at most n) and lies less than perChunk records past the run's first. It then preads take = last − first + 1 whole records into chunk. When the wanted numbers are scattered, for example every thousandth record, a run can still cover almost perChunk records, and nearly all of those bytes are discarded. The only limits are the run's span, the end of the file and the bound to. Nothing looks at the distance between neighbouring wanted records.

I plan to add a trailing gap parameter and stop extending a run when the step from ascending[j] to ascending[j + 1] exceeds it. Zero keeps the current behaviour, so existing callers keep working. The perChunk and end-of-file checks stay in force. The examinee reader probably has to pass a gap derived from its window size. Tests should check that a gap of zero yields the same runs as before, that a step equal to gap stays in the run while gap + 1 breaks it, and that duplicate record numbers with a step of zero still work.